The station SQL translator has moved out of the data-layer area into its own station area and namespace, so this fuzz target no longer builds against it. Point the fuzzer at the translator's new home so it keeps exercising arbitrary input and the real tag query, and still accepts data-layer errors as a valid refusal.

This fuzz entry point feeds raw bytes, decoded as code page 1252, into translateSql and swallows datasources::DataError, because a refusal is an acceptable outcome. It also builds a tag query from catalogue::tagQuery, translates it, and checks that SQLite can prepare the result. Both calls use datasources::translateSql and include "datasources/StationSql.h". The translator now lives in "station/StationSql.h" inside namespace station, so those references break the build. The fix is to update the include and call station::translateSql in both places.

The catch clause stays datasources::DataError. The translator's own file only brings that type into station with a using declaration, so the error type itself does not move, and catching station::DataError would depend on that alias. I leave the catalogue and platform includes and calls alone. The fuzz checks stay as they are: any input either translates or throws a DataError, and the translated tag query prepares with SQLITE_OK. Other fuzz targets or build files that still name the old header probably need a look as well.